The puzzle picture code has become a catch-all. Alongside drawing it holds pure size and geometry helpers (cell size, picture size limits, the "too large to show" notice, backdrop placement, integer truncation), the rules for which boxes a drawing shows, and its own recorder for boxes kept for banded drawing. Word finding, meanwhile, reaches into painters, images and view state. Each concern should live with its own kind: geometry usable without drawing, box-finding that only reports boxes, and painting that consumes them. Drawing output must stay exactly the same.

Right now this file defines letterFont, cellSize, letterCentre, pictureSize, letterCellSize, fitsOnScreen, both tooLargeToShow overloads, puzzleBottom, truncToInt and backdropRect, together with kPictureFormat, the picture side and pixel limits, and kLetterLeft. None of these paint anything except letterCentre, which only reads a painter's font. The file also has a private findBoxes that decides which boxes appear: all duplicates in layout.cRed, then solution words in layout.textColour, then hand-placed marks in cRed. The mark check is done by drawHandPlaced, which boxes a mark only if z.foundWord still reads the word there. Banded drawing records boxes through a nested PictureBands::Recorder into a private Box struct. There is also a thin dodrawit wrapper around paintPuzzle.

I want the geometry in its own header, included here, so code that only needs sizes stops depending on the painting file. The box rules belong with word finding. Box-finding should hand over only end cells and colours, not a layout. That lets the word-finding header drop QPainter, QImage, PuzzleLayout and ViewState. findBoxes will take a small set of layers: the three content switches plus the text and red colours. Here, a local layersOf builds that set from the layout and content. The recorder becomes a general list sink that lives next to the sink interface, and its element type replaces PictureBands::Box. drawLater fills that list and moves its boxes into taken.boxes_. drawBand loops over the same element type and calls the same BoxPainter::draw.

I could have kept the private Recorder and only moved findBoxes, but then two identical "keep the boxes in order" sinks would exist. I could also have passed PuzzleLayout into word finding, but that brings the painting header back into the dependency. Single-word highlighting does need a picture, a painter and the view, so it belongs here. It paints the previous highlighted word again in view.CBlack, then the new word in view.cRed, and only when p is not null. In every case it stores the word as view.lastHiliteWord. WordBox and wordBox go next to the stroking code in the box painter header, and kHiliteRed moves into the word-finding header.

Some things can break. whitePicture stays here and still uses kPictureFormat, so the geometry header has to supply that constant. letterCellSize measures fonts on a picture built by whitePicture, so I still need to check that it gets an equivalent picture in its new home without pulling this file back in. Every dodrawit caller has to move to paintPuzzle with PuzzleLayout{t, offset, theTextColour} and lettersOf(settings), and I need to find those callers. Callers of the old painter-based FindWords, FindAllWords, showCorrectWords and Hilite also need a look, since that header now only speaks in sinks.

Exceptions in paintPuzzle must keep their order. When boxes can be held, findBoxes runs inside the try. A failure is captured and rethrown only after the grid and the boxes found so far are drawn. Swapping in layersOf changes nothing there.

Tests should pin down the box order and colours for each combination of the three switches. They should check that a hand-placed mark whose cells no longer spell its word yields no box. Banded drawing must produce the same boxes as whole drawing. The moved geometry must behave exactly as before: pictureSize is empty for non-positive inputs or past the side and pixel limits, truncToInt throws at or below -2147483649, at or above 2147483648 and for non-finite values, and tooLargeToShow keeps its exact message with the largest fitting grid found by bisection. Highlighting should also be tested with a null picture: nothing is drawn, but lastHiliteWord is still updated.